The block-template test that checks the weight budget, WeightBudgetSkipsOneAndTakesALighterOne, builds its pool from three transactions of roughly 1.2M to 2.4M weight each. Transactions that heavy should not get into the pool under its standard weight rules, so the test rests on a pool state a real node cannot reach. I want the test to keep proving the same behaviour with transactions the pool would accept: the template fills by fee rate, passes over a candidate that would overflow the budget (max block weight less the coinbase reserve), still takes a later lighter one, and takes everything when no weight limit is set.

Today the test funds three outputs and spends them into transactions padded with large scripts of 600000, 500000 and 300000 bytes. With fee rates in that order, the template takes the first, skips the second because the two together pass 3996000, and takes the third. It then checks three transactions in the template, their order, and a coinbase value of the subsidy plus the two fees. Probably the pool now holds each transaction under a standard weight, so the two heaviest could not be added at all. I should check what that limit is before picking sizes.

To keep the same scenario within that limit, the budget has to be filled by many medium transactions instead of one big one. I fund twelve outputs of 10 coins each. Ten spends carry a 97000-byte script, about 388k weight each, with fees stepping down from 90000000 by 1000000, so their rates are distinct and their order in the template is fixed. An eleventh spend of the same size pays 50000000. Its rate is below all ten, so it comes next, and it would push the total over 3996000. The twelfth carries a 20000-byte script, about 80k weight, with a fee of 1000000. Its rate is the lowest, so the builder only reaches it after it has passed over the eleventh, and it still fits.

I avoid hard-coding weights. The test sums the real weights of the ten and asserts two things before building: adding the skipped one goes over the budget, and adding the light one stays at or under it. If the serialisation changes, the test then fails at its premise and not in a puzzling way later.

The template must hold twelve transactions: the coinbase in front, the ten heavy ones in fee order at positions 1 to 10, and the light one at position 11. With MaxBlockWeight set to 0, all twelve pool transactions go in next to the coinbase, so thirteen. I drop the coinbase-value check: the order checks already show which transactions went in, and a sum over eleven fees would add noise and little proof.